The design sheet window has no way to enter a DC load for a secondary winding. Users need to give the main secondary (次级1) a DC load right in the sheet window, and each extra secondary should keep its own load when the extras table is edited or a row is removed.

Today SheetWindow builds its choices from the widgets in TakeChoices. For the extra secondaries it calls SetExtras(ExtrasOf(*extras_)), which replaces every extra with whatever the table holds. The table only carries U, I and the tap, so any load stored on an extra is wiped on every edit. I give the window a DcLoadEditor member for 次级1's load, with a dc_load() accessor in the header and a forward declaration. The editor is built from the store, choices and cores, and it sits under the top row in the layout. Retranslate also has to call its Retranslate. Putting the editor in its own widget keeps it out of the table, and the table keeps its simple columns.

To keep the loads of the extras, TakeChoices copies each held load onto the table row with the same index, up to the shorter of the two lists. That only works if rows and extras stay in the same order. So RemoveSecondary must first call RemoveExtra on the stored choices, if there are any, before TakeChoices runs. Otherwise the loads after the removed row would shift onto the wrong secondaries. A test should edit U in a row and check that its load stays. It should remove a middle row and check that the later rows keep their own loads, and check that the editor's texts change with the language.